The `info` command reports a voice's settings (voice name, screen name, rate, volume, phrase count, bytes left) but never says which language the voice is for. Both the plain summary and the `--json` output should include the language, for example `en`, so users and scripts can tell voices apart without opening them elsewhere.

Today the summary from `info VOICE` ends with the "Bytes left:" line. The JSON object ends with `bytes_left` and, when `--phrases` is given, a `phrases` array. Nothing reports the voice's language, although the file probably carries one that the program already reads or can read. I want the language in both outputs. In text it goes as a new "Language:" line after "Bytes left:", padded to the same column as the other labels. In JSON it goes as a `language` key placed after `bytes_left` and before `phrases`. That keeps the phrase list last and the existing key order otherwise unchanged, so consumers that read fields by position are least disturbed.

The formatter in the CLI needs the new field. The voice's data model probably has to expose the language, which I still need to check. The tests should pin the exact text: the trailing "Language:     en" line and `"language":"en"` sitting between `bytes_left` and `phrases` in the `--json --phrases` output. They should also confirm that `--phrases` still works alongside the new field.